The name of the helper that orders bowler rows by strike rate describes its algorithm, not its purpose. Callers and tests should refer to it by what it does: ordering rows by ascending strike rate. Behaviour must stay exactly the same, including its documented lack of stability.

Today exchangeSortByStrikeRate takes the order array, a count and the strike-rate array. It clamps count to kBowlerRows. It then runs the exchange sort described in the header comment, swapping entries a and c when the rate at a is strictly greater than the rate at c. BowlingPlan::rebuild calls it after filling strikeRates and the identity order. The name ties callers to the sorting technique, which is an implementation detail. I am renaming it to orderByStrikeRate and leaving the signature and body as they are. I am not adding a wrapper or keeping the old name as an alias, because that would leave two names for one thing.

The header comment keeps the exchange-sort description and the note that the sort is not stable, because that contract is still true. Reworded, it opens with "Orders rows". The declaration, the definition, the call in rebuild and the test all need the new name, and I should grep for any other callers. The ExchangeSortIsNotStable test should keep pinning the result {3, 0, 2, 1} for rates {2, 3, 3, 1}, so that the instability stays documented.